The Farm window's Open dialog offers filters only for budget files (FB_DETAILS/FB_COMPACT) and demand-supply files (FDS.OUT), plus "Any file". Farm-well, delivery, water-use, land-use and stream table files (*.txt, *.out) can be read by the window, but there is no direct way to pick them in the dialog. Users, and batch scripts driving dlgOpenFarm, should be able to choose such a table file directly, without going through the file-type question.

Today OpenFilter has three entries. In miOpenClick, filter index 1 maps to FarmFileKind::Budget and index 2 to FarmFileKind::DemandSupply. Anything else falls through to the TfrmFarmFileType dialog, which asks the user what the file is. FarmFileKind::Table already exists as a kind, so the reader side seems ready. What is missing is a filter that selects it. I'll insert a table filter matching *.txt;*.out as the third entry and map index 3 to FarmFileKind::Table. That pushes "Any file" to index 4, and it keeps falling into the else branch. Placing the new filter last would avoid renumbering, but grouping the specific kinds ahead of the catch-all reads better.

The renumbering has knock-on effects. The batch control for dlgOpenFarm currently accepts only 1 to 3, so its range and its error message have to become 1 to 4. Any script or test that passes 3 for "Any file" must now pass 4. Tests should pin down two things. Opening with index 4 still prompts for the type, and cancelling that prompt reads nothing. Opening a table fixture with index 3 should load its wells, for example one series per well against time, and never ask for the type.